Repainting the graphics window is slow when a drawing has a lot of text. At every paint the Qt renderer builds a new QFont for each font change, and it lays out every label again, even though the screen shows the same labels with the same fonts at each repaint. The window has to repaint often: on resizes, after each drawing run, and at animation steps. We want repaints to reuse the fonts and text layouts from the paints before, without drawing anything differently. The memory used for this must stay bounded, even when the texts change at every repaint.

At present QtRenderer::SetFont skips work only when the font equals the last one it set. Otherwise it builds a QFont from the RenderFont: face, pixel size of at least 1, weight, italic, underline and strike-out. When a width is asked for, it also measures averageCharWidth through QFontMetrics and sets a stretch, clamped to 1..4000. Text then builds a fresh QFontMetricsF to get the ascent and calls drawText with an AnsiToQString conversion. All of this repeats on every paint, because the renderer is a temporary object that GraphCanvas::PaintOn creates for each replay. The canvas is also moving to update-coalesced painting, and a step window that waits on a paint, so paint cost matters more than before.

The state that lasts has to live outside the renderer. I'll add a TextLayouts object that the canvas owns and passes in as an optional pointer. It holds two maps. The first maps a font key to a built QFont plus its ascent. The second maps the text plus the font key to a prepared QStaticText. I make the key a string: the face, then the height, width, escapement and the bold, italic, underline and strike-out flags, joined with semicolons. That way I don't have to write a hash for RenderFont. The text key is the raw 1252 bytes, then a NUL, then the font key. The NUL keeps the text apart from the font part. I keep the font-building code in one free MakeFont function, so the cached path and the uncached path cannot drift apart.

I could cache only the QFont and keep using drawText, but the real cost is laying out the text for the same labels. QStaticText prepared with an identity transform and the font gives the reuse I need. I set it to PlainText so that a label that looks like rich text stays literal. drawStaticText puts the text by its top-left corner, not its baseline, so in the cached path I draw at (0,0) and drop the ascent offset. The translate and the rotate for the escapement stay before the draw, so rotated text still works. The layout is prepared without the rotation, but Qt handles a painter transform that differs from the prepared one, at some cost. Without layouts the renderer still uses drawText, now with the ascent it cached in SetFont.

To keep memory bounded, both maps are capped at kMaxLayouts entries, which is 20000. When the layout map is full, I clear it. When the font map is full, I clear both maps, because the layouts are keyed by the font too. Clearing everything is crude, but it is simple and never grows without limit. An LRU seems unneeded when a screen's labels repeat.

One edge case needs care. FontOf and Get hand back references into unordered_maps. A later insert can rehash the map, which keeps references to the entries valid, but a clear destroys the entries. SetFont therefore copies the font and the ascent out at once, and Text uses the QStaticText reference only for the one draw call. Get takes lastFont_ for the key and font_ as the QFont, which are the same font that SetFont just copied.

The header needs the TextLayouts class, the new constructor parameter defaulting to nullptr, and layouts_ and ascent_ as members. GraphCanvas keeps a layouts_ member and passes it in PaintOn, which Render also uses. A test should check that text drawn with a cache matches text drawn without one, pixel for pixel, for both plain and rotated text. It should also check that the picture on screen after a repaint equals a forced repaint.